When a long transmission ends with a message, for example after Stop is clicked mid-run ("Transmit stopped after 1 of 10 characters"), the user cannot answer that message box. Clicks on its OK button are swallowed, just like clicks on the rest of the main window during the run. The box can't be dismissed with the mouse, and the application feels hung at the end of the transmission. The user must be able to click OK on any message the transmission ends with. The window must also keep handling events for the whole run, so the progress display and Stop still respond.

During a transmission, TransmitProgress::eventFilter drops input events aimed at widgets. For a widget, it checks whether the target is the progress widget itself or one of its descendants through isAncestorOf. Anything else gets event->ignore() and is eaten. That keeps stray clicks on the main window from interfering while characters go out. But the message box shown when the run stops or fails is its own top-level dialog, not a descendant of the progress widget. Its OK button therefore counts as "elsewhere", and the click never reaches it. The box appears while the filter is still installed, so the user is stuck.

I want to decide by window rather than by ancestry. I take the watched widget's window(). If it is the progress widget itself, I let the event through, which covers all of its children in one test. I also let it through when it equals QApplication::activeModalWidget(), meaning a modal dialog is up, which is how the end-of-run message is shown. I could also whitelist message boxes by type or by a flag from the Messages implementation. But the filter can't know which Messages implementation is in use, and "the active modal window" is the real condition: whatever is modal is what the user has to answer. Edge cases: when no modal widget exists, activeModalWidget() is null and I must not match a null window, so I guard it. Non-modal windows other than the progress one stay blocked, as they are now. The comparison against `this` assumes the progress widget is a top-level window. I still need to confirm that, because if it were embedded, window() would never equal it.

For the test, I need a Messages implementation that behaves like a real box. It builds a modal QDialog with an OK button, shows it, clicks OK with QTest, and records the text with "(OK)" appended only if the dialog was accepted. I drive a fake-clock run where the port's onWrite clicks cmdStop after the first character. Then I expect exactly "Transmit stopped after 1 of 10 characters (OK)".

I also want a guard that the real-clock path keeps the event loop running. A 5 ms QTimer records the longest gap between ticks while eight characters go out with a 150 ms transmit delay. The test asserts that at least 1200 ms elapse, that no gap reaches 200 ms, and that all eight characters reach the wire.